When a member joins a room whose user map they don't have, nothing fetches that map from the host. This happens most with a web link join, which skips the map repository website, so the only copy of the map is on the host. The member should get the missing map from the host's map file server on joining. While the transfer runs, "Ready" stays disabled, and it becomes enabled once the transfer succeeds. The room log should record the success. A check still running when the room closes must not hold back "Ready" in the next room.

Right now the member's side of a join goes from the rooms list or a join target straight into the room window, and nothing asks the host for a user map the member lacks. The host already runs a map file server that serves files from its usermaps directory. The member also has map-check logic that can request a file from a host address and port. Neither is wired into the member's room flow, so a member joining by web link with an unknown map has no path to it.

I want the check to run when the room window opens for a target and to finish before "Ready" turns on. The room window gets a map-check hook that takes the join target and a completion callback. Program supplies that hook. It calls ClientUserMapCheckFileTransfer on a MapCheck owned by Program, passing the target's host address and a host map file port. That port defaults to kMapFilePort. I connect to MapCheck::finished and call the done callback exactly once, disconnecting first so a stale connection from an earlier room can't fire. MapCheck writes into the room window's log, and it reads the settings rows the host last sent from the room window's settings table, so it learns which map the room uses without a second source of truth.

Edge cases: if the room closes mid-transfer, the pending completion has to die with it. Otherwise it would enable "Ready" in whatever room comes next. I hook the room window's visibilityChanged and, on hide, drop the finished connection and cancel the check. Keeping the connection handle in a member lets both paths tear it down. Copying done into a local before disconnecting keeps the callback alive while the lambda that owns it is being disconnected.

Tests can't bind the real map file port, so I add setHostMapFilePort on Program and point it at a server started on port 0. I considered making MapCheck itself configurable. A plain setter on Program, defaulting to the constant, stays smaller and leaves production behaviour alone.

In the membership test I pull the rooms-list set-up into a helper, joinFromRoomsList(map), so the existing test and any later one share it. Its checks become EXPECT rather than ASSERT, because gtest's ASSERT can't be used in a function that returns a reference. The existing test keeps its behaviour by passing "E1L1".

The new test should pin the full round trip. The host config points at a host-maps directory holding a 300000-byte night.map. The room opens with that map in its settings, and a MapFileServer is started on port 0. The member has an empty duke-maps directory and joins via openFor with a join target, as a web link would. The test checks that "Ready" is disabled at first and becomes enabled within twenty seconds. It checks that the room log holds "Usermap transfer success: " followed by the member's path, that the copied bytes match the host's, and that the host log says "Sent file to a client " with the host path. The test includes for MessageLog and MapFileServer come with it.